Checked vendor reads can accept answers that never fully arrived. When the device sends a short reply, the bytes that did not come through read as zeros, and zeros can look like a valid answer. A reply of just a count of 2 and one zero byte passes, and so does a reply where nothing arrived at all, which reads as a count of zero. Callers then act on made-up data. A checked read should succeed only when the count byte and every data byte it claims were really received. The header comment should state this rule.

Right now VendorReadChecked asks VendorTransfer for length + 1 bytes into its answer buffer, retries up to the try limit, and copies up to N bytes into `out`. It then judges validity only from the buffer: the transfer succeeded, N is no more than the bytes asked for and no more than `outCapacity`, and the last data byte is the 8-bit sum of the others. VendorTransfer returns only a bool. It drops the `moved` count that RunTransfer reports, so the checked read has no idea how much of the buffer is real. Because the buffer starts cleared, a short reply leaves zeros behind. A claimed count of 2 with data {0x00} and a missing zero passes the sum check. An empty reply reads as N = 0, which counts as valid.

I'll give VendorTransfer an optional `int* transferred` out parameter, defaulted to nullptr, so every other caller compiles and behaves as before. It sets the value to 0 on entry, so an early return or a failed RunTransfer reports nothing received. On success it reports `moved` clamped to `length`, so a driver that over-reports cannot push it past the request. I could instead make VendorTransfer fail on any short transfer, but other callers probably rely on short replies being fine, and a checked read legitimately receives fewer than length + 1 bytes when N is small. I could also pre-fill the buffer with a sentinel, but any byte value can be real data.

In VendorReadChecked the retry loop writes `received` on every try, so the count that gets checked belongs to the try that set `ok`. The validity test gains `received < n + 1`, which covers the count byte plus N data bytes. The partial copy into `out` still happens before the test, as it does now. The header comment on both functions needs to describe the new parameter and the arrival rule.

Tests should pin three cases as invalid: a count that claims more than arrived ({2, 0x00}), a missing last data byte ({3, 0x10, 0x20}), and a reply where nothing arrived. The existing cases, including sum wraparound and the overlong-count rejections, must keep their current results.